Deleting a document that was already synced never reaches the server. Up-sync treats the delete as an empty command and quietly skips it, so the server keeps the document while the client believes the change has gone up. A delete should always be sent: the server should mark the aggregate deleted, and the local history should record the event as synced like any other.

In UpSyncRunner::sendCommand the runner looks at the keys of m_currentCommand. If every key starts with an underscore, it concludes the command carries no facts, sets m_commandSkipped and calls onHistoryEventProcessed with an empty document. That rule suits an assertion, or a new version that turned out empty. A document/delete, though, is nothing but envelope (_command, _aggregate, _order). So it is always skipped and marked processed without being posted. I keep the facts check and exempt commands whose _command ends in "/delete". I match on the suffix rather than the exact "document/delete" so that deletes of other aggregate types probably get the same treatment. I don't want to give deletes an artificial fact key, because the server would then have to ignore it.

I'll add deleteGoesUpWithoutFacts to tst_DocumentUpSync. It adds and syncs a document and notes its aggregate id from the accepted create. Then it deletes the document and runs up-sync again. It should check that both history events end in sync state 1, and that the last accepted command is document/delete for the same aggregate with _order 1. Finally, the fake API's aggregate should be flagged deleted.